The job object still carries its running executor, so the worker thread and any front end reach the executor through the job, and the job's lifetime is tied to the run. Jobs should go back to being plain data: whoever starts a run owns its executor and hands it to the worker, and the job gets its final counters when the run ends. This driver program has to keep working, with the same timing and behaviour, once jobs no longer hold executors.

Right now this driver creates a CJobExecutor, attaches it to the job with AttachExecutor, and gives Host a reference to the job. Execute, Stop and OnTaskMessage all go through job_.executor() to call Run, RequestStop and GetProgress, and ReleaseExecutor is called after the loop. Since the job will no longer own an executor, those calls go away. The simplest fit is for Host to take a CJobExecutor reference and call it directly. That matches what the scheduler does now, where the executor is the thing the worker is given. The submit to the service still passes &job as the parameter. Host ignores that parameter, so I can leave it as it is.

main keeps the executor in a unique_ptr that it owns. After the run loop ends, I copy the executor's counters into job.status, because nothing else does that now, and then reset the executor before stopping and shutting down the service. Run no longer returns a plain int; it returns the run's result type, so Execute casts it to int for the task interface. The timing code after the loop should not change. The executor has to outlive the task, and since it is only reset once host.done_ is set, that holds. A check worth making is that job.status after the run matches what the executor reported, and that a stop still goes through RequestStop.